The viewer keeps its own idea of which status file format it reads, apart from the plugin that writes the file. If the plugin's format moves on and the viewer's number isn't bumped with it, the viewer could read fields whose meanings have changed. Both sides should agree on one format number by construction.

Right now parse_status checks format_version against status_format_version, a constexpr std::int32_t set to 1. It is declared in the viewer's header next to status_file_name. On any mismatch it returns "format N, not M". The check is a strict inequality, so both older and newer files are refused. The trouble is where the number lives. The writer probably carries its own copy, and nothing ties the two together. I'll move the constant into a small shared header, status_format.h, under the hourwatch namespace, and delete the viewer's copy. Keeping two copies joined by a static_assert would still leave two places to edit, so one definition is better.

Every other viewer use of the bare name has to be qualified or it won't compile. The plugin's writer should include the same header. Both of those still need a look. A test should check three things. A file stamped with hourwatch::status_format_version parses. A file stamped one higher, or one lower, is refused. The refusal message keeps its current wording.